Reading contact lines through EVCard still prints warnings on standard error for text it finds odd. These include a character it does not expect in a parameter, or a card that is cut short. Only the "invalid escape" warning is silenced today. Each line is already kept unmapped or refused with a StoreError, so these warnings tell a caller nothing and only add noise. Silence every text warning from libebook-contacts while leaving its criticals visible.

Right now readLine installs a handler for the "libebook-contacts" domain at G_LOG_LEVEL_WARNING, once, through std::call_once. That handler, dropEscapeWarnings, swallows only messages that start with "invalid escape" and passes every other warning to g_log_default_handler. EVCard warns about other things it reads too: unexpected characters in parameters, and a card that ends early. Those warnings still leak to stderr even though our code already handles every such line, either as an attribute with no mapping or as a StoreError. Adding more message prefixes would be fragile, because the exact wording is EVCard's and may change between versions. It is simpler to drop every warning from that domain.

The handler is registered only for G_LOG_LEVEL_WARNING, so criticals from that domain still go to GLib's handler. That keeps EVCard's checks of its own calls visible. I can therefore make the handler an empty function, renamed dropTextWarnings, and update the comment to explain why nothing a caller needs is lost. A test should feed lines that trigger the escape, parameter-character and truncated-card warnings and check that nothing reaches stderr. It should also check that each line is still kept or refused as before. A criticals-still-appear check would be worth adding if it is easy to provoke one.